Provider, StateProvider and FutureProvider each carry their own copy of the element that runs a build and records its value or error, and each stateful element repeats the same "am I building?" branch in setState. These copies can drift apart. The task is to share the common pieces so the three providers behave identically and remain easy to maintain, with no change in behaviour for users.

Today Provider<T> defines a private Element that derives from ValueElement<T>, keeps a reference to the Build function, and in performBuild calls build_(this->ref()). The result goes to setValue, or any thrown exception goes to setError. StateProvider's Element contains the same code word for word, with StateController mixed in. So the fix is to lift that class out of Provider into a detail::BuiltElement<T> in the provider header. Provider's Element then becomes an alias for it, and StateProvider's Element inherits from it and reuses its constructor. I'm keeping it in a detail namespace rather than making it a public type, because users only ever work with providers.

The other duplication is setState choosing between setValue and publish depending on isBuilding. I'll move that check into ValueElement::publish itself, so every setState becomes a one-liner. For FutureProvider, the analogous async path is probably best shared through a common async provider base with a source-follower hook. Tests should confirm three things. First, a throwing build still makes watch and read rethrow. Second, setState during a build sets the build's value rather than publishing. Third, a rebuild of a future provider still ignores the earlier result.